The parameter table describing each protocol parameter (name, access, fields, size, slots) lives inside the simulator, so nothing outside the simulator can use it without depending on it. Make the table part of the shared device/protocol layer, so other components can look up parameters without pulling in simulator code.

Right now ParameterMemory's constructor walks sim::Parameters() to allocate zeroed storage for every parameter that is not Live or Command, sized info.size times info.slots. value() uses InfoOf(id).size to cut one slot's span out of that storage. The table itself is in namespace sim and is included from the simulator directory, yet everything it describes belongs to protocol: Parameter, Code, and the size constants. I'm moving it to device/ParameterTable.h in namespace protocol. The free functions become parameters(), findParameter() and infoOf(), written in lowerCamelCase, although the protocol namespace's existing Code() is not. The table drops its protocol:: prefixes because it now sits inside that namespace.

In this file the change is mechanical. I update the include, qualify ParameterInfo and Access with protocol::, and switch to the new function names. The allocation and bounds logic stays the same. The other users also need updating: the control interpreter and the converter model tests. The existing tests that iterate parameters() and check echo, read-only refusal and the indexed slots should still pass with only their names updated, and that pins down that nothing about the behaviour moved.